The benchmark's header comment no longer matches what it measures. It quotes the wrong nominal point count, a profile-point count that does not hold, and four fit rounds. The comment should state the current protocol, so that timings read against it are understood correctly.

The header comment of this benchmark spells out its protocol. It gives the plate drawn at 5 px a unit, the nominal point count at 1 px, the render settings, the starting offset and the number of fit rounds before the full compare. That description has drifted. The nominal count it quotes, 4,883, is not what the plate builds now; it should read 4,868. The fit runs three rounds of 1,500 points, not four. The "4,714 of them profile points" figure is no longer something I can state reliably, so I drop it rather than restate it.

This edit only touches the comment. The benchmark body and the plate render settings stay as they are. I should check the count against what BuildNominal really produces for the plate at 1 px, and the round count against FitSettings' defaults, so the comment stays honest. No test is needed beyond the benchmark still running.